When ravdelay gets a recording made at 48000 Hz, it reports that the recording plays at another speed and that "the sample rate looks wrong". It says this even though the header correctly states 48000 Hz. The wording misleads users into doubting a good file. ravdelay simply reads 44100 Hz only. When the header agrees with the rate the recording was made at, the message should say so. ravdelay's message should also point users to ravprep, which reads any rate. Other programs that read any rate should get no such hint.

Today mismatchText builds the wrongSpeed sentence as one fixed claim: the recording plays at some speed, "so the sample rate looks wrong", followed by the file's rate and the estimated rate it was made at. That is right when the header lies about the rate. It is wrong when the header is accurate and the reader is what cannot cope. In ravdelay's case, fileRate probably does not carry the header's own rate at all, so the two numbers can't be compared honestly yet.

I'll branch on whether fileRate and madeAt agree within 1% of madeAt. If they agree, the text says it was made at madeAt Hz, as the header says. Otherwise it keeps the old "looks wrong" wording. A per-program remedy sentence belongs in FindingVoice, the struct that already holds per-program hints. So I'll add a rateHint field there and append it with a leading space only when it is non-empty. That means mismatchText needs the voice, so findingText passes it through. The alternative is hardcoding the ravdelay sentence in the formatter, but that would leak one program's limits into text shared by ravprep.

In the caller, ravdelay sets rateHint to name 44100 Hz and ravprep. For wrongSpeed findings it overwrites fileRate with the header's sampRate, but only when that lies between 8000 and 384000, so a nonsense header still falls through to the "looks wrong" path. The existing FindingWords test builds FindingVoice with aggregate initialisation and needs the third member. I'll add a test that feeds ravdelay a 48000 Hz recording and expects the mismatch exit code plus the full "since it was made at 48000 Hz, as its header says. ravdelay reads…" text.